The hostile-installation tests each repeat the same cost check by hand: print the time and peak-memory figures, then expect under one second and under 64 MiB of extra peak memory. The copies can drift apart, and a failed expectation says nothing about which input broke the bound. I want one shared check for every hostile input, so the limits are stated in a single place and each failure names the scenario that exceeded them. The printed figures should stay the same.

Three tests in the HostileTree suite, HugeFilesCostNeitherTimeNorMemory, HugeFallbackCostsNeitherTimeNorMemory and ShortLinesOfZeroBytesStopAtTheReportLimit, each follow measureInChild with the same block. A printf gives a label plus seconds and peakIncreaseKiB. Then EXPECT_LT checks seconds against 1.0 and peakIncreaseKiB against 64 * 1024. The labels differ but the limits are copied. That is the real problem: the budget that every hostile input must meet is defined three times instead of once, and a failing EXPECT_LT reports only the compared values, with no scenario.

I plan to add expectBoundedCost(const char* what, const Measured&) next to measureInChild, declared in the hostile header and defined in the measurement source. It prints the same format string and both expectations, and it streams the label into each failure message. I am writing it as a plain function using EXPECT_* rather than a macro or a predicate returning AssertionResult. The suite already uses non-fatal expectations, and both checks should still report when both fail. Because the helper calls gtest, that source file now has to include gtest/gtest.h. The tests keep ASSERT_TRUE(measured) before the helper, so dereferencing *measured stays guarded, and the GTEST_SKIP paths are left as they are.

Each test still checks its own result after the call: size and contents, the fallback text, or the empty string. Those checks do not belong in the shared helper. The only thing to verify is that the logged lines come out byte-for-byte as before and that the same two bounds still apply.